The code that builds the bulk store report and the quoted slot labels joins strings by adding them together with `+`. Each join creates a throwaway temporary string. This is probably what a static-analysis check for inefficient string concatenation flags in these spots. I want these spots rewritten so they build the text in place, without the extra temporaries. The report text and slot labels must stay exactly the same, because users read them and translations depend on the message strings.

`SlotLabel` wraps a slot name from `settings::kSlotNames` in double quotes. It does this by adding a quote literal, a `std::string` copy of the name and another quote, which creates temporaries along the way. `BulkStoreReport::text()` does the same thing in three places: for the stored-slots line, for each skipped entry, and for the stopped-at line. Each time it builds `"\n" + Said(...)` as a fresh string before adding it onto `text`. The output is fine; only the way it is built is wasteful.

My plan is to start from a `std::string` and chain `append` calls. In `SlotLabel` that means starting from the opening quote, appending the name, then appending the closing quote. In `text()` it means appending `"\n"` and then the `Said(...)` result straight onto `text`. I could use `+=` twice instead, but chained `append` keeps each entry as one statement and reads close to the current code. The loop that builds `storedSlots` also uses `+` with `SlotLabel`. I'll leave it alone for now, but it probably deserves a look if the same check flags it.

The message literals inside `QT_TRANSLATE_NOOP` must not change at all, not even line breaks inside the literal. Otherwise translation lookup breaks. Only the line wrapping around them changes. The order of lines and the conditions (`stored_.empty()`, `stoppedAt_ >= 0`) stay as they are. A test should pin the exact report text for four cases: nothing stored, several stored slots joined by ", ", one or more skips, and a stop at a given slot. It should also check that `SlotLabel` gives the quoted name and still throws through `.at()` for a slot out of range.